Writing the incremental update that joins the parts and adds navigation is slow for the largest projects. Their navigation runs to megabytes of text, and the small objects and texts are packed into object streams that are deflated one after another on a single core, while the other cores sit idle. The cross-reference bookkeeping and the many small number-to-text conversions add to the cost. The output should stay the same PDF structure, with the same object streams, the same cross-reference stream and the same trailer, but it should be produced markedly faster on multi-core machines.

Today incrementalUpdate walks every new or changed object. Streams and objects with a nonzero generation are written directly with begin(). The rest are gathered into small. After that, in chunks of kObjectsPerStream covering small and then the texts, each object stream takes its number from size++. Its index and body are built and deflated right away with deflated(), which is qCompress minus its four-byte header, and it is appended to out. Entries live in a std::map<int, TEntry> whose default type is 1. At the end the map is walked to form contiguous runs for /Index and 1/5/2-byte rows. Numbers are turned into text throughout with QByteArray::number and concatenation.

The cost lies mostly in the serial deflate of megabytes of navigation text, done one stream at a time. Every object stream is independent, so they can be compressed in parallel. The catch is that compression currently happens inline with writing. The stream's object number, its /Length and its offset all depend on order. So I am going to split the work into three phases. First I count small objects up front (non-stream, generation 0), compute streamCount, and reserve firstStream and xrefNumber from size before anything is written. Next I build every uncompressed index+body into a vector while recording each index size for /First. Then I deflate them all, and only after that do I emit the stream objects in order. Each stream keeps the number and position it had before, so the result is structurally unchanged.

For the parallel step, a small helper that deflates a vector of QByteArray in place is simplest. It starts min(hardware_concurrency, count) workers, with hardware_concurrency clamped to at least 1 because it may return 0. Workers take indices in a strided pattern, the calling thread does share 0, and std::jthread joins on scope exit. Each worker writes only its own elements, so no locking is needed, and qCompress on separate buffers is independent. When streamCount is zero, workers is zero, and the call to work(0) is guarded, though with no data its loop would not run anyway. A thread pool or QtConcurrent would also work, but a few lines over jthread keep the dependencies out.

Because every object number is now below the final size, the map can become a vector<TEntry> indexed by number, sized to size after the reservations. Type 0 then means "not in this update", so the default has to change from 1 to 0, and the run-building loop skips type-0 slots and groups consecutive nonzero ones. This relies on every number passed to begin() or used as an object-stream entry being below size. That holds for qpdf objects if size was already past them when the function was entered, but it probably deserves a check where size comes from. The text numbers from texts.number() also need to fall below size. I will also swap the QByteArray::number concatenations for an appendInt helper, so no temporaries are created, and append unparseResolved's std::string directly. Whether QByteArray::append takes a std::string directly needs checking against the Qt version in use.

The /N value is now min(smallCount - first, kObjectsPerStream), which matches last - first. The stream objects still come after the direct objects and before the xref stream, whose entry is still its own offset.

A test should compare the output against the previous implementation for a project with several object streams: identical object numbers, /N, /First and /Length, and a cross-reference stream with the same /Index runs. It should also cover a document with no small objects at all, and confirm qpdf can read the result and that decompressed streams round-trip.